An archive that holds archives nested inside each other, or compressed images inside archives, can expand to a huge amount of data from a small file. Today the reader goes on pulling all of it, with no limit, up to the depth cap. Reading should stop at a generous bound tied to the source's size and name the reason, while ordinary collections, however large, read as they always have.

At present, nested archives and compressed members are read in place. Each inner reader pulls its bytes from the outer one's archive_read_data through a MemberSource. The only bound is kMaxArchiveDepth, so a nested bomb within that depth expands without limit. I want one count per source that is carried down through read_packed. It holds the source's own bytes: the size on disk, or, for a stream, what FileSource has read so far. It also holds the bytes read out of members as streams. MemberSource adds each read it makes to that count. Once the count passes kExpansionFloor plus kExpansionRatio times the outer size, MemberSource stops and sets a failure that names the ratio and the floor in MiB. I count only member streams, not plain images read directly. So a large ordinary archive never trips the limit. Only inner archives and compressed images do. A per-level limit would not catch many siblings that each expand moderately. That is why the count is shared, passed by reference, and added to by every depth.

Other changes have to follow. read_packed takes the Expansion. read_stream creates it and hands &expansion.outer to FileSource. The stub reader takes the extra parameter too. libarchive may write over the error text. Reading code should therefore prefer the input's failure over reason(), which the Level struct's why() does. A test should use nested archives that pass the ratio. It should check that reading stops with that message, and that a big plain archive still reads in full.